The analysis tool produces its report and HTML page only in English, which is awkward for Japanese players. It should be able to speak Japanese. A `--lang en|ja` option should choose the language; without it, the locale should decide. The fuzz test of the command-line options should confirm that the language chosen is the right one.

The fuzz target feeds arbitrary argument lists to the option parser. It then checks that what was parsed matches what was typed: the placement between 1 and 4, and `--exact` taken as typed. It includes `tools/untAnalysis.h`. The analysis itself is moving out to an `analysis/` folder, and the option parsing is probably going into its own `tools/untAnalyzeOptions.h`. So this target now has to include that header instead. Once `--lang` exists, the fuzzer should pin down how it resolves. The last `--lang` given wins. Japanese is chosen exactly when that last value is "ja". With no `--lang` at all, the result is English.

Checking the last value with `ValuesOf(args, "--lang", false)` matches how the parser treats repeated options, as I understand it. Since the fuzzer passes no locale, English is the fallback, and I assume the parser's default locale argument is English. That still needs a look. A bad value such as "fr" should throw `EBadInput`, and that lands in the existing catch. In that case the equality check is never reached.